The command-line table code does not follow the project's formatting style. Some short guards are split across two lines. Some conditional or loop bodies sit on the same line as their header even when that forces awkward wrapping. Other sources in the bench are being brought in line as well. This file should match the project's formatting style without any change in behaviour, so that running the formatter produces no differences and later reviews show only real edits.

Three spots in this file are out of step with the style. In parseOptions, the value lambda's guard puts the check for a missing argument on one line and the returned UsageError ("attend une valeur") on the next, although the whole statement fits on one line. In runTableCommand, the note about a corrected poured volume hangs its stream expression off the if header with a deep continuation indent. The loop that writes the tab-separated cells keeps its body on the header line. The style seems to allow a short if on a single line, but it puts loop bodies, and if bodies that cannot fit beside the header, on their own lines. So I join the first guard, give the note's err stream statement its own indented block, and move the cells loop body under its header.

None of this changes tokens or control flow. The message texts stay identical, and so do the validateEntry call, the replay loop that steps by 0.1 up to v.value, and the row output. There is no new behaviour to pin down, so the existing table-command tests should pass unchanged. The useful check is that a formatter pass over this file now leaves it untouched. The other bench sources and tests get the same treatment for include order, comment alignment and wrapping. Whether each of them also reaches a formatter-clean state still needs a look.